The baseline benchmark should do the same disk work the tool does. Today its copyBytes only copies a file's bytes and never forces them to the disk. The tool, though, must have a copy on the disk before the description file marks the extension present. As it stands, the benchmark undercounts the cost of copying, so its medians are too flattering.

The header comment describes a minimal baseline: list each folder once, read each ini and .int once, rename, delete, copy each target's bytes once (last copy only), and write each ini once flushed to disk. copyBytes opens the source and the destination (O_TRUNC), loops copy_file_range until it returns 0 or less, then closes both without syncing. The tool orders its writes so that a copied file is durable before the description that announces its extension. A fair baseline has to pay for that fsync too. If it doesn't, the comparison favours the baseline.

I'll call fsync on the output descriptor after the copy loop and before closing, with a short comment explaining the ordering. I'll also extend the header comment so it says each copy is flushed. Only the last copy of a target gets written, so each target gets one fsync. The run figures will change, and the documented medians probably need another look.